The scan measurement tool times each scheme's scan of a ROM by wall clock. The machine it runs on is shared with other work, so its timings depend on load and are hard to compare between runs or to trust when judging scan cost per ROM size. The per-scheme time it reports should show the CPU work the scan thread actually does, and the time column's header should say what it measures. Recall, precision and the chance-score figures should stay as they are.

Right now Measure takes a std::chrono::steady_clock reading before and after ScanStreams for each of the four schemes. It reports the difference as "time" next to recall and precision. steady_clock is wall time. On a shared machine that figure includes every stretch when the thread was descheduled, so it mostly measures load, not the scan. What I want is the CPU time the calling thread spends inside ScanStreams.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that returns seconds as a double. The call sites then stay one line each, and the subtraction reads the same as before. This needs <time.h>, and <chrono> is no longer used. I'm choosing thread CPU time over process CPU time because the scan runs on the calling thread, and a process-wide figure would also pick up any other threads. This probably assumes ScanStreams does its work on the calling thread. If it ever spread work across threads, this clock would undercount, so that is worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool becomes POSIX-only, which I think is acceptable for a measurement tool. I'll ignore clock_gettime's return value; the timespec is zero-initialised, so a failure gives zero, not garbage.

The header column changes from "time" to "CPU time" so the output says what it reports. Nothing else in the report changes. Since this is a measurement tool, not a test, nothing needs pinning down beyond checking that it builds and prints sensible nonzero times.